The metrics endpoint decides which families to publish by reading each module's enable setting from configuration, so it can publish load, memory/swap or interface figures for a module that is not actually running. It also reaches straight into the netif module to filter interfaces. Metrics should follow the modules that are really active, without depending on netif internals.

Today metrics_write gates node_load1, the memswap gauges and write_netif on modules_enabled with the raw config keys "module.load.enable", "module.memswap.enable" and "module.netif.enable". That asks what the user configured, not what is running. If a module is configured on but was not started, or the key spelling differs from what the module registry uses, the exporter still emits values taken from newest or totals. Those values are probably zero or stale, and scrapers would accept them as real. write_netif also calls mod_netif_skipinterface directly, which ties the metrics code to one module's symbols.

I want to ask the module layer whether a module is active, identified by its module name (MOD_LOAD, MOD_MEMSWAP, MOD_NETIF), and route the interface-skip check through the modules layer too, as modules_skipinterface. The other places that read these enable keys, and the module registry, still need a look to confirm the names match. Tests should cover these cases: a module configured on but inactive yields no family, an active one does, and skipped interfaces stay out of the netif output.